The Plot menu's "New Molecular Graph" command is always greyed out, because this version has no implementation behind it. A user with a loaded molecule, such as the benzene example, cannot make a plot of the molecular graph at all. The command should be enabled once a molecule is loaded and no plot is busy. It should open the molecular-graph plot dialog, and on OK it should make the new plot the current one and show it in the plot pane with its bond points and paths. The window test should confirm that the pane shows the molecule and not an empty page.

Today the document's OnUpdateCommand puts cmd::PlotNewMolGraph in the catch-all group of commands "whose work this version does not have", together with the integrations, the atom record and the other new-plot kinds. So the menu item never enables, and OnCommand has no case for it. The application test pins this down by expecting PlotNewMolGraph to be disabled both before and after a document loads. The dialog class CMolGraphPlotDlg exists, but nothing opens it from the menu.

In the document I add a PlotNewMolGraph case that calls an OnPlotNewMolGraph handler. The handler builds a CMolGraphPlot on m_Molecule, hands ownership to the dialog, and runs it modally. On IDOK the dialog has already put the plot at the head of the plot list, so I make it current with SetCurrentPlot, set the plot index to 0 and the plot state to 0. On cancel the plot goes away with the dialog and never gets a number. In both cases I mark the document modified and update all views. I could build the plot outside and register it myself, but the dialog already owns the plot's insertion into the list. Keeping that rule in one place avoids a plot being listed twice, or being left behind after a cancel.

For enabling, I add ArePlotsIdle. It returns true when the plot list is empty, or when the front plot is not busy. I check only the front plot because new plots go to the head, so that is probably the one that may still be computing. The update handler enables the command when a molecule is loaded and the plots are idle. I also narrow the comment on unimplemented commands to name the contour plot and the relief map. The application test's expectation becomes "disabled when empty, enabled once loaded".

Plot code that must stay free of Qt still needs a way to reopen this dialog from Modify. So there is a plot-dialog service, with a scripted double for tests. The application installs it in InitInstance and restores the previous one in its destructor, the same way it handles the plot-text service. The help-topics test should also cover the new dialog and its page-setup and plane-setup dialogs, so every topic they name has a shipped page.

The real risk is a plot that is created but draws nothing, so the pane shows only an empty page. The window test should drive the command the way a user would. It should start on the example, size the frame to 1200 by 1000, and answer the dialog when it becomes visible. It ticks the four point boxes from kFirstPointBox and the three bond boxes from kBondBox, then clicks OK, and asserts that a current plot exists. The molecule sits at the page centre, so the test centres both scroll bars of the plot view, after short waits for layout and painting.

The test then grabs the frame and saves it under ZELMORA_ARTIFACT_DIR, creating the directory with std::filesystem, so the image can be inspected. It counts pixels inside the viewport rectangle, mapped into frame coordinates and scaled by the device pixel ratio so high-DPI displays still line up. A pixel counts as red when its red channel is above 200 and both other channels are below 60. It counts as black when all three channels are below 60. Twelve bond points of 2 mm radius should give more than 12 × 50 red pixels, and the paths between them more than 500 black pixels. The thresholds are loose on purpose, so font and antialiasing differences do not make the test flaky. I also tidy the include order and wrap one long title assertion.